Today a multi-picture layout gets its name from a numeric string-table ID, and its parameter labels come from the same string table. The catalogue has to hand each layout that ID. Layouts and their parameters should instead describe themselves with plain text names. That makes adding or renaming a layout a single edit in one place.

Right now CZoomTile2 takes an int nameId. It passes the literal "Zoom Tile2" plus that ID to CLiveLayout. It declares its BkgFade choice with SetChoice, using kStrBackgroundFade and the kStrNo/kStrYes IDs. CLiveLayout resolves these through multifx::LoadString and a fixed m_params slot index. The catalogue's Make switch calls NewZoomTile2(kStrZoomTile2). So the display text lives in three places: the kNames array, the string table and the constructor.

The catalogue is moving to a table of SLayoutInfo rows. Each row holds an internal name, a display name and a maker. The maker signature therefore becomes NewZoomTile2(const SLayoutInfo&). The constructor forwards info to CLiveLayout with the same 2 and 30 picture limits. The parameter is added with AddParam(effectkit::Choice("BkgFade", "Background Fade", 0, {"No", "Yes"})), so the Strings.h include goes.

Keeping SetChoice with explicit slot indices would keep the string-table dependency, so I am dropping it. The declaration in Layouts.h must change to match, probably along with the other makers. A test should check that Zoom Tile2 reports one choice parameter with key BkgFade, default 0 and labels No and Yes.